The title list in the main window ignores column resizing. Each row's texts are painted at fixed positions, so when a user widens, narrows or scrolls the header's columns, the texts no longer line up under their headings. Each text should stay inside its own column.

Today `paint` treats every cell as a window onto the whole row. It builds a content-coordinate row from `ContentRow` and clips it to `option.rect`. It fills the background or draws `FRowPicture` across that row. It draws the check glyph, reading the check state from column 0 through `siblingAtColumn`. It then calls `PaintTexts` with the row and the scroll offset, and that lays out every text in its own fixed rectangle. The fallback row length is `ColumnLeft(kTitleColumnCount)`, but it is used only when the option's widget is not a `QTreeView`; the header's actual section sizes never reach the text layout because `PaintTexts` puts every text in a fixed rectangle. That is the bug.

I'll keep the row-wide background so the selected picture still looks drawn in one piece. I'll express that row in viewport coordinates through a `ViewportRow` that subtracts the scroll offset, and `CheckBox` will use the same row. The fallback row length becomes `option.rect.width()`. The texts are a different matter. Computing every column's rectangle myself from the header would repeat geometry that the view already passes in `option.rect`. So `PaintTexts` becomes `PaintText`, which draws only the current index's text inside its cell. It returns early for a column outside 0..`kTitleColumnCount` - 1. The check glyph is drawn only in the `tcSource` cell, so it appears once per row.

A text that used to run a few pixels past its column will now be clipped at the cell edge. Tests should check three things: text follows a resized column, the row stays aligned when scrolled horizontally, and the glyph is drawn exactly once per row.